If a timer's handler removes its own timer while that timer is firing, the window is left using a destroyed object. The timer and its signal are freed while the signal is still being raised. Handlers should be able to remove their own timer, and add new ones, from inside the callback without crashing or corrupting memory.

In IMWindow::FireTimers I walk m_timers, which currently holds a std::unique_ptr<Timer> per id. I take a plain reference to *it->second and call Raise(timer.signal, ...). If the handler calls something that erases its own entry, the map destroys the Timer, and with it the signal, while Raise is still running on that signal. The loop already copes with the map itself changing: it re-finds its place with upper_bound(id) rather than advancing an iterator that may have been erased. The Timer object, though, has no such protection.

The smallest fix is to hold the Timer by std::shared_ptr in m_timers, with make_shared in AddTimer. In FireTimers I then copy the shared_ptr into a local before raising. Erasing the map entry only drops one reference, and the Timer lives until the local goes out of scope. I prefer this to deferring removals through a pending list, because it needs no extra bookkeeping in the removal path. The header's map type changes to match, with a comment on why.

A test should add a timer whose handler removes its own id, and also adds another timer, then drive FireTimers. It should pin down that nothing crashes or reads freed memory, for example under a sanitizer. It should also check that the added timer can still fire on a later pass.